At startup, the program registers a hotkey for every effect button and the stop button, and it fills every custom sound slot. To do this it reads the settings file once per key, opening the INI for each of the 219 keys. That is about a tenth of the whole start time. Startup should read each section only once, and every button and slot must still get exactly the value it gets today.

At the moment, RegisterStoredHotkeys computes the hotkey file path and passes it to RegisterStoredBinding for each effect button and for the stop button. Each call then runs settings::Read(path, key), which is one system profile read and one file open per key. LoadCustomSlots does the same thing for each slot's file key and name key. The fix is to read the section once with settings::Section::Read(path, "hotkey") and pass that copy in, so the binding lookups go through hotkeySection.Get(*key). The RouteEvents wiring and the early return when there is no setting stay as they are. I could cache across calls instead, but the settings header promises that nothing is cached, and values are written back the moment they change. A copy that lives only for one walk keeps that promise.

The risk is that Get differs from a single-key read. The system matches keys without regard to ASCII case, trims blanks, strips matching quotes, truncates long values, returns the first of two duplicate keys, and gives the default for a line that has no "=", for a missing section, or for a missing file. The test should compare Get with Read key by key, across handwritten files, garbage, huge values, duplicated sections and a deleted file. It should also check that a key from another section falls back to its default.